In the provider form, the list beside the region tree should show only provider names. Today it can show other columns too, probably after the list is reopened. It should show just the name column every time. Developers also want a way to get images of the provider, select-provider, provider-show and find-provider windows from the existing tests, so these screens can be reviewed by eye. Normal test runs must not change.

Today `TProviderForm` points `listGrid->FieldsData` at a static vector holding only `PROVIDER_NAME`. Later, `arrangeColumns` hides every model column whose index differs from `columnOf(F("PROVIDER_NAME"))`. That hiding is index-based and happens after the fact, so it probably does not hold once the dataset is reopened and the grid rebuilds its columns. I will build a per-instance `listFields_` from `Query.FieldsData`. It keeps `PROVIDER_NAME` at width 20, gives every other field -2 and clears the footers, and the grid uses that. I expect the grid treats -2 as hidden, but I need to confirm that. I also need to check that `Query.FieldsData` is already filled when the constructor runs. Once the descriptions carry the layout, the hiding loop in `arrangeColumns` can go.

There is no automatic check for how the forms look, so in the test I will save images only when `KV_SHOT` is set. Without the variable the test takes exactly the same path. The basic page is captured before the Ctrl+B shortcut moves to the contact page, and the picker is captured after it is exposed and P1 is located. `shown` and `find` are never shown in the normal flow. I will show each one and wait for it to be exposed before grabbing, and only inside the guarded block. The existing checks still pin down the behaviour.